The TCP streaming benchmark no longer fits how the machine-link classes are now built. MachineContext no longer carries the program environment or job values for them to reach through. TfEthernet, CommandLayer and TTransArm now take the environment, and where needed the job values, as separate arguments. The benchmark still builds its own ProgramEnvironment, JobValues and MachineContext by hand and reads the program directory through ctx.Env, so it no longer matches the current constructors. It should build against them and use the same shared machine setup the other tests and benchmarks use, while measuring exactly what it measured before.

Right now StreamJob declares a ProgramEnvironment and a JobValues and builds a MachineContext that wraps both. It sets ArmLink, the ARM controller flag, the command lengths and the loopback plotter IP on that context. It sets the job folder through ctx.Env.ProgramDir and deletes it at the end the same way. TfEthernet and CommandLayer each get just the context and the notifier, and TTransArm gets the context, the layer and the notifier. The other streaming benchmark, the job-control tests and the USB rig are all moving to test::MachineRig, which holds ctx, env and jobValues. The constructors now take env, and jobValues where they need them, as separate parameters. So this file has to follow.

I will replace the three hand-built locals with a test::MachineRig and keep every setting as it is. The context flags go through machine.ctx, and the program directory goes through machine.env. I could keep the local env and jobValues and just pass them along, which the current code seems to invite. But then this benchmark would be the one place still wiring the trio together by hand. The rig keeps that wiring in one spot, so the next change to how these objects connect does not touch every harness again. The constructor calls then line up with the other benchmark: TfEthernet takes ctx and env, CommandLayer takes ctx, env and jobValues, and TTransArm takes ctx, env and the layer.

The point to watch is the cleanup. remove_all has to use machine.env.ProgramDir, the same path that was set at the top, or the folder made by JobFolder stays on disk. The early return after the connection failure skips the cleanup, as it already does today. Nothing about timing or the commands_per_second counter should change. The check is that the benchmark builds, connects to the loopback TcpController, and streams with both the panel-timer and non-panel-timer variants, just as before.